The "Program settings" sheet loses folder pairs without warning when the settings file cannot be written. Pressing OK closes the sheet as if everything worked, and the pairs are gone at the next Synchronize. The only record is a log entry the user never sees. On OK, a failed write should tell the user, giving the file's path, and keep the sheet open with its rows so they can fix the problem and try again. The sheet should also get a second page, "Automatic synchronization", for the profile's automatic options.

Today CPropPageOptions handles PSN_APPLY, which is really OK because the sheet is built with PSH_NOAPPLYNOW. It sets m_confirmed to true, calls m_pairs.Save() and ignores the result, then answers PSNRET_NOERROR. So a save that fails still closes the sheet and still reports the sheet as confirmed. The comment says the failure only reaches the log. The COM property page, CSettingsPropPage::Apply, has the same gap: it returns E_FAIL when the save fails but tells the user nothing.

The fix is to have the pairs object both save and, on failure, show a message naming the file path. I'll call it SaveOrTell and use it in both places, so the wording is the same everywhere. I could show the box from this page, but the COM page would then need its own copy of that code. In the sheet, m_confirmed should follow the result, and a failure should answer PSNRET_INVALID_NOCHANGEPAGE. That keeps the sheet open on this page with the user's edits in place, and a second OK can retry once the cause is fixed. I won't close the sheet and just report the error, because the edited rows exist only in the dialog and would be lost.

The new page comes from CPropPageAutoSync. SetSession loads it with session.GetProfileName(), and DoModalSheet builds an array of two PROPSHEETPAGEA entries. The second entry is m_autoSync.SheetPage(). nPages becomes 2 and ppsp points at the array. The member has to outlive the sheet, which it does because it belongs to this object. That page handles its own notifications. When the interval is on, its minutes check shows a box and refuses the change. Whether confirmation should also depend on that page needs checking, because PropertySheetA sends PSN_APPLY to each page separately. For now m_confirmed reflects only the pairs. I should also check what the sheet returns once one page refuses, since IsConfirmed is the reliable signal.

The test should remove a row, then make the file unwritable by replacing its folder with a plain file, and press OK. It should then check several things: exactly one box appears, with the text "Cannot write the settings file '<path>'. The folder pairs were not saved." and the add-in's caption; the sheet is still visible with the list as edited; and IsConfirmed is false. Next it should restore the folder and press OK again. This time the sheet should close confirmed, no second box should appear, and the stored pairs should be empty.